Accepted control connections have no TCP keep-alive, so a peer that disappears without closing can stay open unnoticed. We want a platform call that turns keep-alive on with a chosen idle time, probe interval and probe count. We also want a test proving the requested values actually reach the socket.

The platform socket layer covers non-blocking mode, send timeouts and address reuse, but nothing for keep-alive. A half-open control connection can therefore linger. I am adding SetKeepAlive(s, idleMs, intervalMs, probes) for both platforms. On POSIX it sets SO_KEEPALIVE, then TCP_KEEPIDLE (or TCP_KEEPALIVE where that is the only option), TCP_KEEPINTVL and TCP_KEEPCNT. Milliseconds are rounded up to whole seconds, because those options count seconds. On Windows it uses SIO_KEEPALIVE_VALS and sets TCP_KEEPCNT only where it exists. The header comment notes that the count otherwise stays fixed at ten. The accept loop calls it right after TCP_NODELAY.

The test in this platform test file covers the POSIX side. It opens a TCP socket, calls SetKeepAlive with 60000, 10000 and 6, then reads every option back through getsockopt. It expects keep-alive on, 60 seconds idle, 10 seconds interval and 6 probes. Comparing them as one vector shows every mismatch in a single failure message. The test sits outside the anonymous namespace and uses qualified names. It needs the Socket header and <vector>. It is Linux-flavoured, since TCP_KEEPIDLE must exist for it to compile.